A batch run can overwrite a read-only file when the runner runs as root. The same happens through a symbolic link or when copying into a folder. Root may open any file for writing, so both the copy into an existing destination and a ">" or ">>" redirect go ahead. A ">" redirect can even empty the file first. The batch files' own system never writes or replaces a read-only file, whoever runs them. Wanted: a destination whose owner may not write it is refused for every user, with the usual "cannot write …: Permission denied" message, and keeps its contents and its permission bits.

Today the copy's landing_place asks whether an existing destination may be written by opening it O_WRONLY and then calling fstat. That asks the kernel about the current user, so root passes on a 0444 file. The redirect path in open_redirects opens with O_CREAT plus O_TRUNC or O_APPEND in one call. For root, a ">" redirect to a read-only file therefore truncates it at the open, before anything could refuse it. The cause is the same in both places: "read-only" is judged by the caller's rights rather than by the file's own bits.

The rule I want is that the owner's write bit decides, as a shared helper next to open_regular. I will let open_regular hand back the file's status, which drops the separate fstat in landing_place. I still keep the probing open, so that a non-owner without rights, an immutable file or a read-only mount still fails as a real write would.

For redirects, the truncation has to move after the check. I will open without O_TRUNC, test the bits, then call ftruncate only for ">". For a file that did not exist I will use O_CREAT with O_EXCL, so that a file that appears in the meantime is not silently taken. A refusal reports EACCES through complain_errno, giving the same text a kernel refusal gives.

The test needs the harness to lay permission bits: a modes map in Launch applied with chmod after the links are made, and the resulting bits read back into RawRun. The file listing must also name a link by its own path rather than its target's, or link.txt would vanish from the expected files. The test should cover copy onto a 0444 file, ">" to it under a different case (RO.TXT), ">>" to it, a copy into a folder onto a 0440 file, and a copy through a link. It should pin the exact stderr lines and the closing failure summary. It should also check "0 file(s) copied." for each copy, the unchanged bytes, and the unchanged modes. It is most telling when run as root, but the expectations hold for any user.